The tests that check a packed sample project build their expected image by accepting each picture the way a user load does. That keeps transparent PNGs transparent. A project opened from file shows its pictures as PNGs over white, so the expected image does not match what a project load produces. The expected image should be built the way a project load reads its pictures.

The fixture unpacks sample-project.vbk and loads the Fassade.png facade into a second form. It then calls accept with four QuadPoints for "Haustür 1.png" and "Fenster 2.png". accept goes through the user-facing load path, which keeps transparency. A project file, though, names its pictures and reads them as a PNG over white. The reference bitmap therefore differs from what opening a project gives, and the comparison is against the wrong thing. The other project-comparison fixture loops over elements with accept and has the same flaw.

I'll replay each element through the form's project replay path, ReplayElement. It takes the file and the eight corner coordinates, so the quads carry over unchanged: 20,10 / 34,12 / 33,40 / 21,38 and -3,-2 / 8,-2 / 8,9 / -3,9. The negative corners stay as they are. I won't bend accept to paint over white, because the user path really should keep transparency. The test should pin that the loaded project matches this white-backed reference. The save-dialog test's expectations about the filter and title are separate and need their own look.